Printing or saving a large report as PDF is slower than it should be, for two reasons. When a report is sorted by name, it reads rows in an order that does not follow the file, so a big book reads the same database pages over and over once it is larger than the default page cache. Separately, every PDF page pays system calls and page faults for memory the writer frees and then asks for again. The same output should come faster on large books.

openReport opens the Connection read-only with the default page cache. A name-sorted ReportQuery walks rows whose pages are scattered through the file. Once a book outgrows that cache, each row evicts pages that the next one needs, so the same pages come off disk repeatedly. I'll give OpenReport an optional LargeCache that is emplaced right after the open, sized 64, inside the same try so that a DbError still turns into the unreadable message. It has to be declared after db and before query. That way it is built after the connection and destroyed after the query, before the connection. I still need to check what LargeCache does with its argument and what it restores on destruction.

The second cost is in glibc malloc. The PDF engine allocates and frees per-page buffers of over 16 MB. By default those are mmapped. After the first free the heap raises its dynamic limits, and the next trim gives the memory back anyway, so every page faults the memory in again. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once per process through std::call_once, guarded by __GLIBC__. It becomes a public static ReportRun::keepPageBuffers that print() calls. The benchmark floor that paints PDFs directly can call it too, so its heap behaves like the program's. A test should check that PDF output is byte-for-byte unchanged and that calling keepPageBuffers repeatedly is harmless. The benchmarks should show the sorted-report and per-page gains.